When the window manager closes the main window (Alt+F4, a taskbar's or a pager's close), the program does not go the close button's way. Qt's default close hides the last window and ends the event loop, even in the middle of a firmware write, which can leave the mouse stuck in its boot loader. The refusal notice shown when exiting during a write is also hidden behind the firmware update panel. Closing from the window manager should behave like the close button, and the refusal should be visible. Tests should pin both down, along with the stay-on-top handling when a second instance is started.

Today MainWindow does not override closeEvent, so a close that comes from the window manager takes Qt's default path. The close button goes through slot_quitButton_clicked. That hides the window when a tray is there. Otherwise it calls exitApplication, which refuses to end while a firmware image is being written. Qt's own close skips all of that: it closes the last window, and the event loop ends under the write. The fix in MainWindow is to ignore the event and call slot_quitButton_clicked, so both ways out share one path.

I could instead turn off quitOnLastWindowClosed. That would keep the loop running, but the window would still be hidden with no tray to bring it back, and exitApplication's refusal would never be asked. Routing the close event is the smaller change and keeps the rule in one place.

The refusal is shown as a notice in the middle of the window. The update panel is a child of the window that covers the pages, and the notice's widget currently sits under it. Reparenting mTipsWidget onto the window itself lets it be raised above the panel. Since the central widget fills the window, its position should stay the same. slotMessageReceived has a related flaw: it calls setWindowFlags to add and then remove Qt::WindowStaysOnTopHint. Setting widget flags recreates the native window and loses its place. The hint should go on windowHandle()'s flags instead.

For the tests, the close has to arrive the way the platform delivers it. Calling window->close() would go straight into the widget. Instead I send a QCloseEvent to window->windowHandle() and read isAccepted(). That is what a WM_DELETE_WINDOW under X11 turns into. A shared helper should put a firmware image at Update/Local/falcon/Nuc123.bin under the fixture's app dir and plug a "falcon-bootloader" virtual device. The window then opens the update panel and writes at once, which gives a write that is reliably in progress.

The first test sends the window manager's close when the Warning_FirmwareUpdating dialog appears. It checks that the close is not accepted and the window stays visible. After Warning_FirmwareUpdateSucceeded it sends the close again from a zero timer. The offscreen platform has no tray, so that close must end the program. QCoreApplication::exec() should return 0, with a fallback timer exiting with 1 if the window stays open. The test also checks that the loader ran exactly once and that the check-device thread has finished, so the refused exit did not cut the write or start a second one.

The second test triggers the tray menu's last action (the exit) during the write. It waits for the tips widget to become visible and checks its text, "固件升级中，请在升级完成后退出". It then uses childAt at the notice's centre to confirm that the notice, not the panel, is hit. Finally, the existing already-running test gains a check that the native window's flags no longer carry the stay-on-top hint afterwards. Timeouts are generous, 120 seconds, because the write takes a good second and the runs may be slow. New includes are needed for QCloseEvent, the boot loader double, GSMWidgetTips and the firmware image helper.